When the program ends with nobody to ask (SIGTERM, the display going away, the session ending), an edit held only in the window of an open workbook is kept in a recovery copy. Rows typed into the table after "New File", with no workbook behind them, are lost without a word. A teacher who started a fresh list and had the program killed loses everything they typed. Those rows should be kept too, as a workbook the teacher can open, and the next start should say once where it is. A table holding only blanks should leave nothing behind.

Today `OpenWorkbook::keep_held_edit_in_recovery_copy` returns empty unless `has_held_edit()` is true. That requires `is_open()`, so after "New File", where the path is empty, the table's rows never reach `held_edit_copy::keep`. The end paths, a normal quit, SIGTERM, or the display gone, all go through this one call. That makes it the single place to widen, rather than teaching each end path about the no-workbook case.

The copy logic itself assumes a workbook path. `recovery_folders` offers the folder beside the workbook, then the backups folder. `recovery_name` takes the workbook's base name as the stem, and `write_copy` opens the workbook and swaps one sheet. With no workbook I let an empty `workbook_path` mean "the table of no workbook". In that case the backups folder is the only folder, the stem is "새파일", and the book is created fresh with one sheet, 대기열. In `keep_held_edit_in_recovery_copy` I check `holds_table_of_no_workbook()` first and pass `{}` and `pw::kQueueSheet`. The rows land in the same sheet a save-as of a new workbook would have written. A separate writer for the new-file case would duplicate the thread, the deadline, the dedup of identical rows and the next-start note, so reusing `keep` is cheaper and keeps one road. The backups folder may have gone away while the program ran, so I recreate it through `state::make_user_folders()` before writing. If that fails, the reason goes into `why`.

There are edge cases. A table holding only blanks should not count, and I expect `holds_table_of_no_workbook` to demand real text; that needs checking where it is defined. Rows should come out as a save writes them: trimmed text, and an empty row kept as an empty row so positions survive. The workbook that was open before "New File" must stay untouched. The next-start message for this kind of copy probably needs its own wording, since there is no workbook to name. I'll check that the start code words it as not saved in any Excel file.

The test belongs in the child-process suite for program end. I add scenarios `new_file` and `new_file_blank`. Each presses the new-file button through `frame_parts.h` and asserts the path is empty. For `new_file` it types rows 0 and 2 with surrounding blanks and a second line, leaving row 1 empty. `new_file_blank` types three spaces into one cell. I also add a `next_start` scenario that only builds the main frame and returns, so the start message lands on stderr. A `backups()` helper on `Child` removes the repeated folder path.

After SIGTERM the parent checks a normal exit with code 0. It checks the original workbook's first queue row is unchanged. For the blank case it checks no copy and no note file. Otherwise it checks exactly one copy, in the backups folder, named with the "새파일_수정내용_복구본_" prefix. It reads the copy through openpyxl as JSON. There must be only the sheet 대기열 and exactly three rows: "23-01" with the held text, then two nulls, then "23-02" with "둘째 지문\n둘째 줄", both trimmed.

Finally it starts `next_start` twice. It counts stderr lines that contain "어느 엑셀 파일에도 저장되지 않아" together with the copy's path, expecting one the first time and zero the second. The note `held_edit_recovery.json` must be gone afterwards. That pins the copy's place, name, content and the tell-once behaviour together.